The shared update state keeps yes/no signals (whether the device answered, whether a cancel was requested, whether the display needs a refresh) as integers. Callers store and compare 0 and 1, which hides the intent and lets any integer slip in. These flags should be plain booleans everywhere they are set or read, with no change in behaviour.

Right now CancelHandler checks deviceAnswered with `!= 0` and `== 0`, sets cancelRequested and refreshNeeded with 1, and UpdateRun clears refreshNeeded with 0. ReportProgress in another file also stores 1 into refreshNeeded. Each of these flags is only ever on or off, so I'm making the atomics in UpdateState hold bool. Every use then says true, false, or tests the loaded value directly. I could leave the integer literals in place, since they would still convert, but that keeps the noise and lets the old style creep back. Related test code also now writes RunState::Finished and RunState::Aborted in full, which probably goes with making RunState a scoped enum.

The logic has to stay exactly the same. AnyAnswered is true only for a port in Phase::Updating whose device has answered. When cancelling, an updating port whose device has not answered gets cancelRequested. One that has answered goes through ConfirmCancel and gets refreshNeeded. The display pass clears refreshNeeded before building each PortDisplay. I still need to search for any other reads or writes of these flags that use integer values. Tests should check both cancel branches and that progress reports set refreshNeeded.